In production mode, View > Log Files > "F9 Log File (LF9)" shows up but is permanently disabled. It does nothing even though the production test writes that log. Operators need it to open the current recorder type's production log, or to be told plainly that the log does not exist yet.

Today StartApplication builds the item inline. When core.DebugMode is set, it looks up the LogFilesMenuName menu, appends an action with F9LogFileCaption, names it "F9LogFile1", and calls setEnabled(false). Its comment says showing the production log comes with the text viewer. So the item is only a placeholder, and nothing connects it to a handler. The natural place to own it is the main form, which has the menus, the text viewer and ViewDataFile. I'll move creation into a TMainForm method, AddF9LogMenuItem, and keep the debug/production-mode check there. It will wire the trigger to ShowF9LogFile. StartApplication then just calls AddF9LogMenuItem, so the start-up logic stays thin.

The edge case is a type that has no LF9 file yet. It has to show a message box rather than open an empty viewer. The test should trigger the last LogFiles action in production mode and expect one box whose text ends with ".LF9 does not exist.". It should also keep checking that the caption is "F9 Log File (LF9)".